The sandbox HTTP service only answers the vendor scripts under "/program/vestrel/1.00/". The SMS gateway integrations have nothing local to talk to, so demo mode, the standalone sandbox program and the tests cannot exercise sending SMS without a real provider account. The same service, on the same 127.0.0.1 port, should also answer look-alikes of the three SMS gateways at BASE + "/sms-assistent/api/v1", "/devino/rest" and "/smsc/sys", each with a demo account "demo"/"demo". It should take both GET and POST, as the vendor scripts do.

Today Service::Start opens a Vendor and builds an httplib::Server with two routes on kScriptPath, one for POST and one for GET. Both end in a lambda named answer. That lambda merges the form-encoded body with the query string, with body values winning on key clashes. It passes the script name from the first regex group to Vendor::Handle and answers 404 when Handle returns nothing, otherwise plain text. The POST route reads the body itself through the ContentReader, capped at kHttpBodyLimit. The comment gives the reason: the compiled library otherwise answers 413 to form bodies over its own form limit. Any other path gets the server's own not-found reply, so a gateway request has nowhere to go.

I'm adding a Gateways object next to Vendor, built from the same options_ and clock_, and owning it in the service as a gateways_ member. It gets a second route pattern, kGatewayPath. That pattern captures the whole path starting at the provider prefix, which is one of "sms-assistent/api/v1", "devino/rest" or "smsc/sys", followed by a tail of letters, digits, underscore, dot, slash and hyphen. The leading slash stays inside the capture, so Gateways::Handle sees the full path and can tell the providers apart. I could have run a separate server on another port, but the header comment and the sandbox program's output both promise one base URL. Adding routes to the existing server keeps that promise and the lifecycle simple.

The two handlers share a lot, and duplicating it would be the risk. So I pull the parameter merge into a paramsOf lambda that both answer and answerGateway capture. I also turn the POST body-reading wrapper and the GET wrapper into generic post(handler) and get(handler) factories. Both routes then keep the same 413/400 behaviour and the same body limit. The GET path keeps passing req.body, as before. Copying the ContentReader block would have let the two drift apart.

Gateways answer differently from the vendor scripts. Gateways::Handle returns something optional that carries a status and a body, and the HTTP status is taken from it; a missing result is still 404. The real providers mix JSON and plain replies, so I choose the content type from the first character of the body. An opening brace, bracket or double quote means application/json; anything else is text/plain, both in UTF-8. It's a heuristic, and it probably holds as long as Gateways never returns plain text that starts with one of those characters. That needs a look when I write the gateway responses.

Lifecycle matters too. Start calls StopLocked first, so a restart drops the old objects. gateways_ is moved in next to vendor_ before the running check. StopLocked resets gateways_ after the server thread has joined and server_ is gone, so no handler can still hold the raw pointer g. The header needs the Gateways include and the member, and its comment gets updated along with the comment in the sandbox program's entry file.

A test should pin several things down. It should POST and GET to each of the three prefixes with the demo account and check the status and content type it gets back. An unknown tail should give 404, while vendor script routes behave exactly as before. A body over kHttpBodyLimit on a gateway path should get 413. Body parameters should win over query parameters. A Stop followed by Start should serve the gateways again.